This GUI test file carries its own helper that spins the Qt event loop until a condition holds or a timeout passes. Other view tests likely have near-identical copies, so the wait logic is duplicated and may drift in timeout or polling behaviour. The fault-list tests should use one shared, project-wide wait-for-condition utility, so that every GUI test waits for slide animations and panel state changes the same way. The tests should keep asserting exactly what they assert now.

Right now the anonymous namespace defines RunUntil, which takes a std::function<bool()> and an optional timeout in milliseconds (default 3000). It starts a QElapsedTimer and calls QApplication::processEvents with AllEvents and a 5 ms slice until the predicate is true or the time runs out. It then returns a final evaluation of the predicate. The fixture's Correct() uses it to wait for the side panels to stop sliding. The close-window test uses it twice to wait until state.layout.SidePanel becomes SidePanelKind::None: once after clicking cmdClose, and once after triggering mnuFileCorrect a second time.

The helper is generic and has nothing to do with fault lists, so it belongs in a shared test header. I plan to include a header one directory up and pull in quillane::testing::WaitFor with a using-declaration. That keeps every call site short and means I only swap the name. I could move RunUntil out under its old name, but WaitFor reads better at the call sites, and the shared header is probably where other suites will converge. I need to check that WaitFor has a compatible signature: a callable returning bool, and a default timeout no shorter than 3000 ms. None of these calls pass an explicit timeout, so they depend entirely on that default. It should also check the predicate one last time before returning, otherwise a condition that turns true at the deadline would fail spuriously. I also need to confirm that the QElapsedTimer include, and the functional include if there is one, are still used elsewhere in this file before I drop them.

No new test is needed. The existing assertions stay as they are, and the tests must still pass: Correct() waits for sliding to stop, and closing the window empties both the list and windows->Correction()->Faults().